The iPhone profile only produces the original iPhone picture: 480x320 at 25 fps, in high or lower quality. On today's phones that looks blurry, and it throws away the frame rate of the source. Users want a third, HD quality that keeps up to 1080p at the source's own frame rate. When a video already plays on an iPhone as it is, it should be copied rather than re-encoded, unless subtitles have to be burned in or the user refuses copying. The user should also be told why each file is copied or re-encoded.

Today `TQuality` has only Hi and Lo, and `TIPhoneProfile` turns the probed file, the quality, the audio stream and the deinterlace mode into output and input records. That is all it does: nothing decides whether the source could go through untouched. I am adding an Hd value and documenting what each quality means. I am also giving the profile two switches, `SetBurnSubtitles` and `SetAllowCopy`, and an `HdPlan()` that returns a `THdPlan` from `profile/hd_profile.h`. The plan says whether to copy the video and gives reasons for re-encoding the video or the audio. I keep the decision in the profile because it already holds the source decoder and the audio choice. The job code can then ask for the plan rather than redoing the analysis. A private `ChosenAudio()` probably resolves the automatic audio choice once, for both the plan and the records.

In the job preparation, a copying HD job also needs a fallback re-encode record. I get it by turning `SetAllowCopy(false)` on and building the output options again. That way a failed copy, or subtitles that must be burned in, can switch to re-encoding with `ReencodeInstead`. The command line gains `--quality`, `--no-copy` and `--subtitles`. Copying should happen only when the iPhone plays the video as it is. Burning subtitles or disallowing copy must always force a re-encode. Tests should pin that `HdPlan` refuses to copy in both of those cases and gives a reason for each refusal. They should check that Hi and Lo output is unchanged. They should also check that the fallback record shares the work file name and the source-record metadata.